The month-end summary printing has no test for asking for a month that was never memorized. The user should get the exact Italian message "Periodo richiesto MM/YYYY Inesistente" and nothing should be sent to the printer. Without a test, the wording or the no-print behaviour could regress silently.

STAMPARIEPILOGOMESE already takes a SummaryRequest with a kind and a month. The existing summaries test only covers memorized months, where it checks group order and PDF bookmarks. Nothing currently asserts what happens for a month that is absent. That path should return a message in SummaryResult and print nothing. Related wording, MissingPeriodMessage and the memorization ConfirmationText, is being pinned word for word in other tests, so this message belongs in the same sweep.

I'll extend GroupsInOrderAndPdfWithBookmarks rather than build a new fixture, because the session and the recording printer are already set up there. I'll build a justification request for month 7 and compare the message to "Periodo richiesto 07/2025 Inesistente". The zero-padded month and the year the fixture uses are part of what the test pins down. To prove nothing printed, I'll record printer_->printed().size() before the call and compare it afterwards. An absolute zero won't work, because the earlier PDF summaries in the same test already printed.